The server's usage text prints each option's help as a single unbroken line after the option name. A long description runs past the normal terminal width and wraps wherever the terminal cuts it, which breaks the columns and is hard to read. Long help text should wrap at word boundaries within a standard line width, and each continuation line should stay aligned under the help column.

Today printServerUsage builds each option's head from its name and optional value. It prints the head left-justified in a 14-character field after two spaces, then a space, then the whole help string_view in one fprintf. That puts help text at column 17, but nothing limits how long the line gets, so long help overflows. I want a small helper that takes the help text and emits it word by word while tracking the current column. It starts at the help column, adds a space before every word but the first on a line, and breaks to a new line indented to the help column when the next word would go past the line width. The first word on a line is always printed, even if it alone is too long, so a very long word cannot cause an endless loop. Splitting on single spaces means consecutive spaces give empty words. That is harmless for our own help strings.

The help column and line width become named constants, and the head's field width comes from the column minus the two-space indent, so the two stay in step. The helper writes the final newline itself, and empty help still ends the line. A test should check that every usage line stays within the line width, that continuation lines start at the help column, and that short help prints exactly as before.